The seed-corpus generator writes starting inputs for the image, profile, level and balloon-level fuzzers, but nothing for the text descriptor parser, the font loader, or the WAV and Sun AU sound decoders. Those fuzzers start from an empty corpus, so they spend their time on random bytes that fail early parsing and seldom reach layers, kerning, chunk handling or sample decoding. I want the generator to also produce small, well-formed seeds for the descriptor, font, WAV and AU targets, each exercising a good share of its format's features, so fuzzing reaches the deeper code.

Today `main` takes the output folder and calls `ImageSeeds`, `ProfileSeeds`, `LevelSeeds` and `BalloonLevelSeeds`. Each one writes files into a subfolder named after its fuzz target, using `Save`. There is no entry for the descriptor, font, wav or au targets, so those subfolders never exist. I plan to add two more seed functions in the same style and call them from `main` before the balloon-level seeds.

For descriptors and fonts I write one font descriptor as a shared constant and save it under both "descriptor" and "font". It covers most commands I care about: a defined width list, a span rect list, a layer with image, image map, char widths, ascent, point size and a kerning pair, and a second layer created from the first with an offset, colour multiplier and required tag. The descriptor fuzzer also gets a generic "nested" input. It has nested parentheses, both quote styles, a quoted semicolon, an escaped comma, a named list reused inside another list, a hex number and a negative decimal. That gives the tokenizer its edge cases without needing a real asset.

For sound I would rather not hand-write byte arrays. The sound tests probably already have builders in `SoundFixtures.h`: `Riff`, `FmtChunk`, `DataChunk16`, `Chunk` and `SunAu`. I reuse those so the seeds match what the unit tests treat as valid. I want a plain mono 16-bit WAV, and a stereo one that also carries an extra chunk whose third field is false and a LIST chunk, so chunk skipping gets hit. The exact meaning of that false flag is something I should confirm in the fixture header. For AU I want one encoding-1 file and one encoding-2 stereo file with a few bytes each.

Including that header here breaks one thing: `OggFixturePath` returns `SOUND_FIXTURE_OGG`, which is probably only defined for the sound test target. So I guard the function with `#ifdef SOUND_FIXTURE_OGG`. Separately, the shared fuzz scratch folder removes a fixed list of input file names on exit. New harnesses will probably write other names, so I switch that cleanup to `std::filesystem::remove_all` with an ignored error code. For testing, running the generator should create the new subfolders and files, and each seed should parse without error in its target's harness. The fuzzers should also show coverage past header parsing from the first run.